When no Windows printer is installed, the print choices window announces "You have no windows printers!" as soon as it opens and greys out the printer destination. That is noise for someone who only wants a file, a PDF or the screen. The message should appear only when the user actually tries to use a printer: the printer destination, or the "print to a printer" answer when a file already exists. The printer must then stay unchosen.

Today `PrintChoicesModel::open` sets `printerDestinationEnabled` from `printersInstalled()`, so without printers the printer option is disabled. The current tests expect the "no printers" text among the messages at open, so something on the opening path probably says it up front. Separately, `chooseExistingFileAnswer` accepts `ExistingFileAnswer::Printer` with no check at all, so a user can send an existing file to a printer that does not exist. I want the printer option always enabled, with the refusal happening at the moment of choosing. In `chooseDestination` and `chooseExistingFileAnswer`, if the printer is picked and `printersInstalled()` is false, I call `m_config.SayNoPrinters()` and return before changing `destination` or `existsAnswer`. The `noPrinterNote` stays so the window still explains the situation quietly.

The tests expect the message only once per run, so repeated clicks must stay silent. Whether `SayNoPrinters` already limits itself that way still needs a look. Whatever currently shows the message at open has to stop doing so. Tests should pin down several things: nothing is shown at open, and the option is enabled. Choosing the printer shows the exact text once, and the destination and existing-file answer are left unchanged. Afterwards, file, screen or Delete still work.